The cell-access tests still talk about a "grid" for the object that receives choice popups. They also use a bare "link" where the code means a cell's cellLink. Now that the popup-receiving side is not really a grid, and the cell field is called cellLink, these names mislead anyone reading the tests or a failure message. The test code should use the current vocabulary throughout, including the text printed when a property test fails.

This property test builds a MemoryAccessHost from the RTV612.OVL data file. It then fills the image with zeros and, in later rounds, random bytes, and drives random CellRequests. About one time in five, those requests carry no popup receiver. The receiver is a RecordingGrid, stored in request.grid. The request field is becoming popupHost, and the recording double is becoming RecordingPopupHost. Its OpenChoicePopup still records "listKey#variant=value" into opened, so the test's meaning does not change. Only the local variable, its type and the field it is assigned to need renaming. The null case stays: pick(5) == 0 still yields nullptr, so the accessor keeps being checked without a popup host.

The failure messages print "link " before cell.cellLink. I change that to "cellLink " so a failing round names the field as it is declared. That applies both to the check for stray byte changes and to the check for printable display bytes. I could leave the message text alone, since it is purely cosmetic. But the sibling tests are renaming their link parameters and struct members to cellLink, and it reads better if the diagnostics match. Nothing about the assertions themselves changes: writes outside the allowed set still fail, and display text must still be 0x20 to 0x7E. The shared helper that defines the recording double and Serve needs the same rename, including its withGrid argument. So do the other list-column and settings tests. Otherwise this file will not compile against the renamed request field.